The app's Korean message boxes are inconsistent. The admin dialog's yes/no and notice prompts label their buttons differently from the main window's ("예" vs "예(&Y)"), set no Korean locale, and show a spinning wait cursor if they open during a busy operation. Every prompt should look and behave the same, with the normal pointer while a box is open.

Right now there are two separate ways these boxes get built. CTonvaleDlg::MessageBox uses the application display name when the caption is empty. It swaps any active override cursor for an arrow while the box is open, sets a Korean/South Korea locale, and labels the buttons 예(&Y), 아니요(&N) and 확인. DialogPrompts::Ask and Notify build their own QMessageBox with plain 예/아니요/확인, no locale, and no cursor handling. So an admin prompt opened under a WaitCursor shows the busy cursor. I'll move the main dialog's logic into one shared helper that takes parent, icon, caption, text, buttons and an optional default button, and call it from all three places. Ask passes Yes as its default. Notify passes an empty caption, so the helper must fall back to the display name the way Notify did before. CTonvaleDlg keeps computing its title only for m_messageBoxHandler.

The WaitCursor class is also copied into three files, and the CDlgAdmin copy has Release(). The shared version needs Release() and an idempotent destructor, or CDlgAdmin breaks. Copy protection should stay in. Tests should check button texts, the default button, the title fallback, and that the override cursor is back after the box closes.